Saving images always goes through Qt's generic QImageWriter. For PNG and JPEG that path is slower than it needs to be, and PNG in particular does not use a fast compression level. Saving should use the project's own PNG and JPEG encoders whenever they can handle the image, and fall back to the toolkit otherwise. It must also be possible to force the toolkit encoders everywhere, for comparison and as a safety valve. The atomic, cancel-on-failure save behaviour must not change.

Right now saveImageAtomically opens a QSaveFile, hands it to a QImageWriter with the format and quality, and reports writer.errorString() if the write fails. If the file itself has no error it cancels the save; if it does, it commits and reports the file's error. I want to branch before that writer. When the format is "png" (compared case-insensitively with qstricmp) and pngWritable accepts the image, I call writePng. When the format is "jpg" or "jpeg" and jpegWritable accepts it, I call writeJpeg with the quality. Anything else, including pixel layouts our writers don't support, still goes through QImageWriter. PNG ignores quality on purpose, because a fixed fast level is the reason to have our own writer. Each path fills a shared error string, so the cancel/commit logic after it stays the same and only reports that string instead of the writer's.

For the override I use a process-wide std::atomic<bool>, set through setToolkitEncoders. Saves probably run on worker threads, so a plain bool would be a data race. The header also needs a declaration for it, and the new writer sources have to be in the build. Tests should check that PNG and JPEG round-trip through our encoders and decode back, and that formats our writers can't handle fall back to the toolkit. They should check that the override makes every save use QImageWriter, that upper-case extensions still match, and that a failed write leaves no file behind and reports the encoder's own message.